Several writes on the products page take no account of what the user was looking at. Deleting a part or process line, replacing a process line, pricing a line by strategy, and deleting a product all go ahead even when another workstation has changed the record, or locked or unlocked the product, since the page showed it. "Delete all" quietly skips products that meet trouble. The product's last-change stamp is written after the save instead of with it. Each of these writes should refuse, write nothing, and tell the user why. Delete-all should report which products it kept.

Today the page hands the line stores only a line id. `deletePartLine`, `deleteProcessLine` and `updateProcessLine` write no matter what the stored line holds now, and `applyStrategy` prices whatever it finds. The only conflict they can report is a line that has been deleted. Product deletes take only the code. In delete-all, a `db::RecordConflict` is caught and dropped with the comment "nothing left to delete", but a product changed elsewhere should not be deleted at all. Saving and pricing by strategy also call `M_writerlastinfo` as a separate write afterwards. A save can therefore succeed while its stamp fails, or the reverse.

The store side is gaining a row-locked read that compares the stored line with what the user saw. My job on the page is to capture that "shown" state at the moment the user acts and pass it along. For lines I use `BomLineStore::shownLine` on the grid row. For products I use `ProductStore::shownRow` on the list row. Each product in delete-all keeps its own shown row. For a strategy I narrow the shown line to `cel` and `danjia`: those are the only values the strategy decides on, so a change elsewhere to quantity or spec need not stop it. In `addProcessLine` the existing line may not be in the listed process lines, perhaps because the list shows another variant. In that case I fall back to `storedLine`, which is the best the user can be said to know. I considered reading the stored line in every case, but that would check against nothing the user actually saw.

The stamp moves into the write. `saveProduct` sets `product.zhuanse` from `ProductStore::dosDateTime(now)` before the insert or update, and the store writes it in the same statement. `applyStrategy` takes the current time and stamps only when it writes a line. Both `M_writerlastinfo` calls go.

A new refusal appears: the product's lock changed elsewhere, reported as `LockChanged`. It needs its own handler. `answerLockChanged` says the message, updates the editable state through `showStoredLock` when the affected product is the one shown, and reopens the list at the code. I catch it in `toggleLock`, in both delete paths, and in delete-all. After a product delete refused by a lock change I return before `ActivateProductsPage`, so the page does not move off the product. `answerConflict` gains a `ConflictCommand` so that deletes are worded as deletes. Line delete-all goes through a small `deleteAllLines` helper. It passes the listed dataset and the current variant mask, reopens lines after a conflict, and returns false so that the caller neither closes the grid nor claims success. If no lines are open, as for a product not yet saved, it treats that as nothing to delete.

For delete-all of products I collect each refusal message and continue with the others. At the end I either keep the old success line or list what stayed. The rights check still runs before anything is deleted.

Tests should cover the following. Deleting or replacing a line that was changed elsewhere deletes or writes nothing and raises a "changed" conflict. A strategy still applies when only uncompared columns differ. A product locked elsewhere refuses its delete and updates the shown lock state. Delete-all removes the untouched products and names each kept one. A save carries `zhuanse` in its own insert or update, with no separate stamp write.